Today the border step's run function pulls the operator type, the contrast/sigma/fill triple and the regions out of the config string inline. The result is that the defaults and fallbacks can't be checked apart from a full run. I want the border class itself to turn a config string into one run's settings. Those rules should then be documented in one place and easy to test.

Right now executeArithm in the border step reads ArithmType with intItemOr (0 when not a number). It splits ArithmParam on commas with splitKeep and only takes the three parts when there are at least three. Otherwise contrast stays 20, sigma 0.5 and fill 0. A part that does not parse becomes 0 through toIntOr/toFloatOr, and a non-finite sigma is forced to 0, meaning no smoothing. The ROIs are read separately into cDI. I will move exactly this into a static readParams on Arithm that returns a plain struct with the same defaults as member initialisers. That way findBorder keeps its signature, and the header comment can state the rules.

The region-search step already gets a similar readSettings, so this follows the same shape. The cmath include then moves from the run file into the class source. A test should pin down the fewer-than-three-parts defaults, an unparsable part giving 0, NaN or inf sigma giving 0, a non-numeric type giving 0, and the ROIs passing through.